The monotonic locked sorted set and sorted map backends cannot erase a key range inside a transaction, because their ops records have no range-erase entry. Transactional callers on these engines lose a capability that other engines probably expose. They should be able to erase a range transactionally, with the same staging, commit and validation behaviour as single-key transactional erases.

Today both sorted_set_monotonic_locked_ops and sorted_map_monotonic_locked_ops fill in txn_put, txn_erase, txn_watch, txn_stage, txn_commit and txn_validate, but they leave txn_erase_range empty. A caller that dispatches through the OpsRecord probably finds a null slot there and either refuses or falls back, so a transactional range erase on these backends does not work. The fix is to implement sorted_set_monotonic_locked_txn_erase_range and sorted_map_monotonic_locked_txn_erase_range in a new header, locked_ordered_txn_range_erase.h. I include it next to locked_ordered_removals.h and wire both functions into the records beside txn_watch. A separate header keeps the range logic apart from the single-key removals. I could have looped txn_erase per key from the caller instead, but that probably loses atomicity against concurrent inserts into the range.

Edge cases for the implementation and tests: an empty range, inverted bounds, a range that overlaps keys the same transaction already put or erased, and inserts by another writer into the range before commit. Validation should catch that last case, which likely means the range has to be recorded like a watch. Tests should also cover set versus map payloads, and show that abort leaves every key intact.